The D_FMT pattern splitter does everything in one long function. A local lambda appends literals, and the code that skips glibc flags, field width and the E/O modifiers sits inline next to a large switch that maps each conversion letter to a day, month or year field or to a literal. None of these steps can be read, tested or reused on its own. I want them pulled apart so each step stands by itself and can be reached from other code. The result of splitting any pattern must stay exactly the same, including nested %D, %F and %x and the fallback literals.

Today SplitPattern walks the pattern one character at a time. Anything that is not a '%', and a '%' in the last position, goes through a local AddLiteral lambda. That lambda appends to the previous item when it is a literal (Field == TField::None) and otherwise pushes a new one. For a real conversion the function records Start, skips the flags - _ 0 ^ #, keeping the last one in Flag, then the digits, then any E or O. If the pattern ends there, the rest from Start becomes a literal. Otherwise it reads the conversion letter, steps past it, and a switch turns the letter into a TPatternItem. %D, %F and %x recurse into SplitPattern while Depth < 2. Unknown letters become the raw spec text as a literal.

The problem is structure, not behavior. The literal merging, the modifier skipping and the letter-to-field mapping are separate concerns, but they are all tied to this one loop. The lambda captures Items, so nothing outside the function can use the same merge rule. The switch depends on Start and I to build its fallback literal. So I plan to make the literal helper a free function that takes the item vector. The modifier loop becomes a function that takes the pattern and a start index, returns the index of the conversion letter, and passes the last flag back through a reference. The switch becomes a function that takes the letter, the flag, the spec text, the items and the depth.

I could instead turn the whole thing into a small parser class that holds Items and Depth as members. That would be more churn than the job needs, and it would change how callers use SplitPattern. Free functions keep SplitPattern's signature unchanged. The conversion function needs to recurse for %D, %F and %x, and SplitPattern calls it, so SplitPattern needs a forward declaration above it. Passing the spec text in as a ready-made string keeps the conversion function from knowing anything about positions in the outer pattern. The cost is that Pattern.mid(Start, I - Start) now runs for every conversion, not only the default case. For patterns this short I accept that.

The edge cases have to come out the same as before. A lone '%' at the very end never reaches the modifier skipping, because I + 1 >= N still sends it to the literal path. A pattern like "%-" or "%0E" that runs out after the modifiers must still add everything from Start as a literal and stop. The helper is called with I + 1, so it starts just past the '%' as the old loop did, and the result goes back into I. I is stepped past the letter before the spec text is cut, so the fallback literal still includes the letter. The recursion guard stays Depth < 2, and Depth + 1 is passed down unchanged. Flag stays a default QChar when there are no flags, so the NoPad and %e checks behave as before.

I don't expect to change anything else in this file. If other code is meant to use the helpers, those call sites still need a look to check that they pass a sensible depth and start index. The helpers are not file-local, so I should also check that their names don't clash with anything else linked into the same binary.

A test should pin down that the split output is identical for a range of inputs. These include plain "%d.%m.%Y"; flagged and padded forms like "%-d", "%_m", "%e", "%0e" and "%Ey"; nested "%D", "%F" and "%x"; and letters that fall back to literals, like "%a" or "%H", which must keep their full spec text. It should also cover "%%", "%n" and "%t", a trailing bare '%', and a pattern cut off after its modifiers. Checking that adjacent literals merge into one item confirms that the literal helper keeps the old merge rule.